Character-classification helpers (whitespace, digit, hex-digit value, identifier letter) are duplicated. The number-conversion code and the lexer each keep a private copy, with slightly different names and parameter types. If the copies drift apart, the lexer and the runtime string-to-number conversion could disagree on what counts as a digit or a space. I'd like one shared definition that both places use, with no change in how numbers or tokens are recognised.

Today the conversion file has an anonymous-namespace IsSpace, IsDigit and HexValue that take unsigned. The lexer defines IsSpace, IsAlpha, IsDigit and HexDigit on int. The logic is the same in both: space is ' ' or 9 through 13, digits are '0' through '9', and hex maps a-f and A-F to 10 through 15, returning -1 for anything else. The real difference is the names and the signedness. I'll move these into one shared header, probably named CharClass.h, and include it from both files. Then I'll delete the local copies and rename the HexValue call sites in WStrToNumber to HexDigit. That one name is the lexer's, so the lexer needs no edits beyond the include and removing its local copies.

The part to watch is the parameter type. WStrToNumber passes char16_t values through at(), and StrToNumber likely passes chars that may be negative. The shared helpers need to accept both without narrowing: a high UTF-16 unit must not wrap into an ASCII range, and a negative char must not be misclassified. The lexer's int-based calls must also still work with EOF-like sentinels. I still need to check what namespace the header uses so unqualified calls resolve inside tvs and the lexer's scope. Tests should pin down hex integers and fractions with a p exponent, leading whitespace, the non-ASCII wide characters that should be rejected, and lexing of identifiers and numerals unchanged.